Archiving a season of several thousand contracts runs in one go. The operator sees nothing while it works and cannot stop it, so a large season looks like a hang. The move should report how far it is, as contracts moved out of the season's total, and then say when it has reached the final work on indexes, counters and per-article sums. The operator should be able to cancel at any point. A cancel must leave the live file and the season file exactly as they were, and a later run must archive the season normally.

Today the move runs each of its statements through `execute`, which binds only the season bounds `:debut` and `:fin`. Each statement covers the whole season in a single step, so nothing can report between contracts or react to the user until the step ends. That is the cause: the work is all there, but it is done in large blocks with no point at which to report or stop.

I want two kinds of signal. The first comes between steps: the contracts move in slices, and after each slice a report gives `deplaces` against `total`, with a last report flagged `finition` for the closing work. The second comes from inside a long statement, through the engine's progress handler, flagged `pendantRequete`. A throttle lets at most one such report through every `kSigneMs`, 400 ms, so the callback is not flooded. Slicing means the statements need more bound values than the season bounds, for instance a key range per slice. For that I am widening `execute` into a general `executeAvec` that binds named values, and keeping `execute` as a thin wrapper over it.

The progress handler alone cannot give a real moved count, which is why I also slice. Committing each slice separately would make cancel impossible to undo, so the whole move must stay one unit that rolls back. A cancel then has to handle both files. If the move itself created the season file, that file must disappear. If the file was already there, it keeps its earlier rows and its sums per article. On the live side the contracts stay, and so do the article counters `Montantrap` and `JoursLoc`. Copying many rows into an archive with its indexes in place is slow, so I drop the archive's indexes for the copy and rebuild them during the finishing. After a normal run, the set of indexes must read exactly as it did before the move.

There are several edge cases to cover. The user may cancel at the very first report, while `deplaces` is still 0. They may cancel after the first slice, or during the finishing once the report has `finition` set. The season file may be new, as with 2017 here, or may already hold rows, as with 2018. A cancel that arrives from inside a statement must abort that statement and still come back with `annule` set and an empty error, not with a failure. The tests let in-statement reports continue so that the outcome of each case is deterministic. Once any cancel is recorded, later reports must not ask again.

The first test moves 5000 contracts with 60000 lines. It asserts at least four reports. The first must show 0 moved, and the total must stay at 5000 in every report. The moved count must never go down. The second report must fall strictly between 0 and 5000, which proves the season moves in slices rather than all at once. The last report must carry `finition` and show all 5000 moved. The test then checks the row counts in both files and that one contract's 12 lines all arrived. It checks the article counters and `DetaiLocSommes` against the lines for A3. Finally it checks that the archive's indexes are unchanged and that `integrity_check` returns ok.

The second test runs four cancel cases in turn. After each one, both files must match their earlier snapshot of row counts, schema names, counters and sums, and the 2017 file must not exist. A plain run afterwards must then move 1250 contracts, leaving 1251 in the archive. That last step proves a cancel leaves nothing half-done behind it.